The GLSL translator tests are written against the old pipeline. They decode into a DecodedProgram, call translateProgram with an out-parameter and an error string, and expect it to refuse programs such as one using sincos. The shader machine, the vertex routine and the opcode-parity test now all run from one analysed program. The translator should take that same analysed form, with all checking done once up front. These tests need to follow so they keep covering what the GL path actually emits. Without that, they test an interface that no longer matches the rest of the shader code.

Today the `translated` helper in this test assembles the text and calls `shader::decodeProgram` into a `DecodedProgram`. It then calls `gl::translateProgram(decoded, options, glsl, error)` and expects true. The demo test checks `vs.inputs` for a size of 5, the Color usage at index 3, and TexCoord usage index 1 at index 4. A separate test, `refusesWhatTheDevicesDoNotRun`, assembles a vs_2_0 program with sincos and expects the translator to fail with "sincos" in the error.

The other callers now go through `shader::ProgramAnalysis`. The parity test calls `shader::analyzeProgram` and checks for `ProgramFault::None`. The machine tests use `shader::analyzeTokens`. Translation there is `gl::translateProgram(program, {})`, returning a `GlslProgram` directly. So in my helper I call `analyzeTokens` into a `ProgramAnalysis`, keep the EXPECT on its error, and return the translator's result.

Two assertions no longer fit. First, the inputs vector with usages is not something I will rely on, since bindings are probably handled with `d3d9::InputBinding` elsewhere now. The useful check is that the shader declares v4 at location 4. I will look for `layout(location = 4) in vec4 v4;` in the source, which ties v numbers to attribute locations. Second, the refusal test goes. The translator no longer returns a failure, and any rejection of unsupported opcodes now belongs to the analysis step. Whether sincos is still refused there, and tested there, is something I still need to check rather than assume.

Everything else in the demo tests stays as it is: `constantCount` of 15, `d33` inlined as a literal, and compile, link and validate, including the GLSL ES run. The test should pin down three things. Analysis succeeds on the demo programs. Translation yields sources that compile and link. Inputs land at their register-numbered locations.